The desktop entry generated for a bundle always ends its Exec line in %F, so the launcher is only ever handed local file paths. A bundle whose Info.plist declares URL schemes in CFBundleURLTypes cannot be opened with its links from the Linux desktop. Such bundles should get an entry ending in %U. Every other bundle should keep %F, because Java programs treat what they are opened with as file paths and would misread file:// URLs. A declaration with no usable scheme, such as an empty scheme string or a malformed value, should not count.

The desktop entry already has a passesUrls flag that chooses between %U and %F at the end of Exec. It defaults to false, and as far as I can tell entryFor never sets it, so every entry ends in %F. BundleFacts, which readBundle fills from the Info.plist, only records the executable, the main class and the icon file. Nothing about URL handling reaches the entry, so no bundle can get %U. The flag exists but nothing feeds it.

The decision belongs in the bundle's own declaration rather than in a new command-line option or a blanket switch to %U. A Java program cannot tell a file:// URL from a path it should open, so %U as the default would break ordinary file opening. CFBundleURLTypes is where a bundle says it handles schemes, and keying off it keeps the desktop entry consistent with what the app declares elsewhere. So I will record in BundleFacts whether the bundle declares at least one scheme, compute that in readBundle from infoValue("CFBundleURLTypes"), and copy it into entry.passesUrls in entryFor. I will also reword the comment on passesUrls to give this reason.

The scan should walk every URL type and every entry of its CFBundleURLSchemes, and count only a non-empty string. Several edge cases follow from that. A scheme may sit in the second type after one that only has a CFBundleURLName. An array holding only an empty string declares nothing. CFBundleURLTypes may be the wrong type entirely, for example a bare string. For these I am relying on plist::Value indexing and size() to behave gracefully on missing keys and non-arrays, probably by giving a null value and zero. I need to confirm that before trusting the loop not to throw.

The test should build one bundle and rewrite its Info.plist for each case, starting from the original dictionary. It then runs the desktop command with --force and checks only how the Exec line ends: %F with no URL types, %U for a scheme in the first type, %U for a scheme in the second type, %F for only an empty scheme, and %F for a string in place of the array. Failures should print the case name and the Exec line. The existing Exec regex assertion should also print the whole entry text when it fails, so a mismatch is easy to read.